When a particle file that the user names cannot be read, the information text tells them nothing useful. It shows the file name and a particle count, but not the reason. That reason is "the file does not exist", "it is a folder, not a file" or "it is a FIFO, not a file". The true count can also still show the number from an earlier file. A second gap: when the format expects more columns than the data lines hold, nobody is told. The reason for a failed read and any column shortfall should appear in the information text and be logged once, not once per snapshot.

Right now `SetReadFailed` stores `mstrReadError` and posts it to the log, but `GetStrInfo` never prints it. The panel shows the file name, `PNum`, time and warnings, so a failed snapshot looks like an empty but valid one. The branch in `ReadHeader` where the header cannot be read does clear the snapshot, sets `mbHeaderValid` false and sets `mnParticle` to 0. It leaves `mnParticleTrue` alone, so "TrueNum" can carry the count from the previous file. I'll zero it there and print the read error right after the file name whenever `IsReadFailed()` is true. The test then pins "PNum:0(TrueNum0)" and the exact "path: why" text for a missing text file, a missing binary file, a folder and a FIFO. It also checks that "None" still gives the placeholder particles without a failure, and that a second `ReadHeader` on the unchanged file logs nothing.

For the column shortfall, the ASCII reader can count the fields on the first body line and build a note. It runs on its own thread, so the note must reach the snapshot the same way the error does: written before the done flag and read after it. I'll add `mstrColumnNote` next to `mstrReadError`, together with a setter. `ReadHeader` clears the note, so a corrected file stops showing it.

I'm putting the logging in the sequence and not in the snapshot. Every snapshot of a sequence probably shares one format, so logging from each snapshot would repeat the same note for every frame. `SayColumnNote` on the sequence remembers the last note it said, under a mutex, and only logs when the note changes. The snapshot keeps its own copy for its warnings section. The setter has to allow for `mpSequence` being null.